When OPENCOM opens a serial port, DTR and RTS can pulse high before the library lowers them, and this glitches devices wired to those lines. Subsequent opens should leave both lines low throughout. Where that cannot be achieved, the user should be told on standard error.

Today OPENCOM documents that on success DTR and RTS are low and the line is raw at the given speed and frame. The trouble is that applying the real rate means that, once the port closes, it is left at a non-zero speed. On Linux the next open then raises DTR and RTS for a moment, and only afterwards can we drop them. Nothing is ever transmitted, so the rate is never actually needed. I'll still validate it, but hold the line at B0 while it is open, so it stays at B0 however the port closes. Linux then reopens it without asserting the lines. Lowering the lines faster after opening can't close that window, which is why I'm keeping B0 instead.

The first open since boot or replug still pulses both lines, and the comment must say so honestly. Some drivers won't keep B0, or raise the lines on open even at B0. For those I fall back to applying the requested rate and print a single line on standard error. The tests should check three things: the rate is still rejected when invalid, tcgetattr reads B0 after a successful open, and the fallback path applies the rate and warns once.